The OLS and ridge Cholesky solves report status -1 when NaN or infinite data in y leave the factor intact but produce non-finite coefficients. Diagnostics built on these solves expect status 0 with NaN coefficients in that case. Pipeline fits should still treat non-finite coefficients as a failure.

Today trova_ols_chol_solve accepts a solution only when trova_chol_solve returns 0 and all_finite(coef, p) holds. Otherwise it fills the coefficients with NaN and reports failure. trova_chol_solve_L2 does the same after the solve: it calls fail() if the coefficients or the effective dof are not finite. So NaN in y, which leaves the Gram factor intact, comes out looking like a rank-deficient design. The diagnostics built on these solves want to tell a missing factor apart from bad responses, and expect NaN coefficients with status 0 for the second. I plan to drop both finiteness checks so the only failures left are a missing factor (a NaN pivot from NaN in X included) and, for ridge, n < 1 or a NaN alpha.

The Monte Carlo fits in trova_mc_ols_fit and trova_mc_ridge_fit still need -1 in this case. They get a small check after each solve that turns status 0 with non-finite coefficients into REGRESSION_RANK_DEFICIENT. The header comments need rewording to match. One point to confirm: ridge status 0 can now come with a non-finite dof. Tests should cover NaN in y, which gives status 0 and NaN coefficients from the solves but failure from the fits, and NaN in X, which still gives -1.